The PSID fuzz harness runs each fuzzed tune with a large init cycle budget and four play calls. Most fuzzed inputs just loop, so every input uses up the whole budget and fuzzing is slow. The per-play cycle limit should also be set by the harness instead of by a global default, and its checks should test against that same limit.

At present the harness sets limits.init_cycles to 30,000 and least_calls and most_calls to 4. It leaves the play budget at its default, so the assertion compares worst_play_cycles against the global max_play_cycles. A tune from random bytes almost never returns cleanly, so these limits are what stop the run. Large limits therefore mean every iteration burns its full budget. Cutting init and play down to 100 cycles each and dropping to 2 calls keeps every code path reachable: success, a budget overrun, and the failure reason carrying a '$' address. The runs just get much shorter.

The harness now sets play_cycles itself, so the bound check must use limits.play_cycles and not max_play_cycles. Otherwise it would test a looser bound than the one in force. The play_calls check has to become 2 to match. I still need to confirm that measure_tune honours a play_cycles field in measure_limits and enforces it inclusively, since the check allows values equal to the limit. The extra_ram ordering checks stay as they are.